Prompts to the user are asked for today with raw Windows message-box style bits and returned as Windows answer codes, so non-Windows code and tests have to know those numbers. Each prompt should say what kind of message it is (error, completion, or question), and the Windows side should pick the box style.

Today ConfirmCancel and ConfirmExit call prompt.showMessage with a text, a caption and BOX_YESNO. Those BOX_ constants exist only to match MB_ values, which static_asserts in the window prompt enforce. Tests then record flags as numbers such as 8192, or BOX_YESNO | BOX_DEFBUTTON2. The UserPrompt interface is therefore really a thin MessageBoxA wrapper. I want it to take a Message that carries a caption, a text, a kind and, for questions, whether No is the default. WindowPrompt::show maps the kind to a style in one place: Error becomes MB_OK | MB_TASKMODAL, Completion becomes MB_OK, and Question becomes MB_YESNO, plus MB_DEFBUTTON2 when No is the default. It also decides whether to flash the taskbar from the kind, not from isFailureBox(flags).

In this file both questions become Message::question calls with Yes as the default. I keep the caption and text exactly as they are. Because Message::question takes the caption first and the text second, the order has to be checked. The rest of the project still needs to be moved over: the join confirmation, which uses No as the default, all error and completion prompts, the RecordingPrompt test double, and the expected strings in the tests. The test strings should pin names like "question, No by default" rather than numbers. The answer codes stay as they are.